The printing page stays silent in two failure cases. If the print service refuses a job, for example because the destination is not accepting jobs, the user sees no message and assumes the picture is printing. If the chosen print size cannot be saved because the settings file cannot be written, the user is not told, and the buttons keep showing a choice that was never stored. Both cases should be reported in plain words, and the page should keep working afterwards. The buttons should always match the size that is actually stored.

The page already catches one failure: a printer that cannot start the document leaves the device in QPrinter::Error and produces "The printer could not start the document." Past that point it assumes the job went through. A job can start fine on Qt's side and still be turned away by the print service, and nothing looks for that. To catch it, the page has to ask the service about the job after handing it over. Tests cannot depend on a real print service refusing a job, so the page context needs a replaceable hook: a function that takes the QPrinter and returns the service's refusal text. An empty result means the job was accepted. If no hook is set, the page asks the real service.

The hook should be called exactly once per job, and a refusal should produce one message of the form "The print service did not accept the job for \"Office\": " followed by the service's own text. The test pins the call count, the exact message, and also that the page carries on afterwards. When the hook is cleared and a new page prints, no message appears. That guards against a refusal sticking to the page or being reported again.

The print size has the same write problem the settings page and the format dialog have. A click on a size radio button writes the value and trusts that the write worked. When the settings path is a folder, the write fails quietly, and the checked button no longer matches what is stored. The fix is to check the write and, if it fails, show a question whose text starts with the quoted path followed by " could not be written:\n". Then the buttons should be set from whatever the settings file actually holds, not from the click. I want the wording to match the other pages so the user sees one consistent report for this failure.

For the test, I store size 2 in a working file, prepare the page, and then point CFGFile at a folder before clicking stretch. Reading from the folder returns no stored size, so the buttons should fall back to the default pattern (false, false, true) and stretch should not be checked. I also check that nothing named Printer was created inside that folder, which would mean the write was attempted as a subpath. The test fixture needs a member to hold the service answer and has to pass it into the context in MakePage.